When a file's rows don't arrive top-down and complete, as in an interlaced PNG or a bottom-up BMP, decoding it at full size holds the whole picture in memory. A large photo can then push the program past its 512 MiB budget. Such files should decode without breaking that limit.

This header already has ceilings for memory: kMaxDecodeBytes at 960 MiB and kMaxReducingDecodeBytes at 448 MiB. The second one keeps a decode into a box under 512 MiB. A streaming decoder passes rows on as they come, but it only works simply when the file delivers them top-down and complete. For an interlaced PNG or a bottom-up BMP it cannot pass rows on in order without holding the whole picture first. My plan is to decode such a file several times, once for each band of rows, and keep only the band in memory.

I'm putting the band size here as kStreamBandBytes, 256 MiB, so that together with the codecs' own buffers the program stays under 512 MiB. PhotoImage will default its stream band size to this constant, and tests can lower it to force several bands. The BMP reader takes a band: it creates color and alpha with only the held rows, at least one, and drops the other rows into a scratch row. Tests should check that a multi-band decode matches a single-band one, including the alpha and the last, shorter band.